When a character leaves its map partway through its own turn, its old slot on that map goes on raising that tick's per-tick events: the interval, condition and changed triggers. This happens whether it walks off the map edge or a proximity event script moves it to a neighbouring map. Scripts then run for a character that is no longer there. Once the character has left, its turn on the old map should end. Nothing more should be raised for that slot that tick, however it left.

The character system runs each actor's turn on a map. Within that turn it can raise proximity events and per-tick events, and the character can change maps. As I read the symptom, the turn probably keeps going after the character has been handed over to another map. The slot is already marked removed, but the later stages still fire kEventActorInterval, kEventActorCondition and kEventActorChanged against the old map. A script is a particularly bad case: it runs during the first proximity event and calls SetCharacterPosition to a neighbour, and the loop that raised the event doesn't notice.

I don't want a separate guard before each event kind. The cleaner rule is that once the slot has been removed during the turn, the whole turn on that map stops. The check goes after movement and again after each raised event. That covers both exits with one idea. It also covers any later trigger kinds without more special cases. I still need to check where the slot's removal is recorded, so the turn can test it cheaply.

The test should run both ways out in one fixture, clearing actors, events and named slots between cases. For the edge case the player starts at (10, 200); for the script case it starts at (200, 200), with a proximity-close trigger and a RaiseObjectEvent hook that records the event and moves the character. In both cases the old slot should end up with removed equal to 1. No interval, condition or changed event should name that character on the old map. In the script case exactly one event should be raised: the proximity event that carried the character away.